The DMA conformance test confirms that starting a transfer with zero items is rejected with HAL_ERROR and leaves the channel READY, but it does not check which error was reported. The test should also require that a zero-item start reports a parameter error, so the reason for the rejection is checked.

In DmaErrors, an earlier Abort with nothing running must fail and set HAL_DMA_ERROR_NO_XFER in ErrorCode. Next comes HAL_DMA_Start_IT with zero items. The test only requires that this call returns HAL_ERROR, that the state stays HAL_DMA_STATE_READY, and that the channel enable bit in CCR stays clear. That means an implementation could reject the call and leave the stale NO_XFER bit in ErrorCode, and the test would still pass. I want the zero-length rejection to record HAL_DMA_ERROR_PARAM.

I'll tighten the existing state check to also require that ErrorCode equals HAL_DMA_ERROR_PARAM exactly. An exact match is better than a bitwise test because it also shows that the earlier NO_XFER bit was replaced, not added to. The DMA implementation probably needs to set ErrorCode to the parameter error on this path, and I still need to look at that. The later check, that a start that is accepted clears the earlier error, is unaffected.